The results report prints its labels "Intersection:", "Equation 1:" and "Equation 2:" in English, whatever language the user has picked. The report should show those labels in the chosen language, as the rest of the program's text now does. Its spacing and line breaks should stay as they are.

Today ResultsReport builds the report from an initializer_list of string_view pieces. The labels are baked into literals together with their surrounding spaces, such as " Intersection: " and "     Equation 1:  ". The crossing captions, the answers, the exercise sentence and the reading messages are being moved onto Say with TRELLAN_WORDS, so these three labels are the English left over. I give only the bare words to translators, in a "report" context, and keep the leading and trailing spaces and the "\r\n" sequences as separate pieces. That way a translator cannot break the layout. A translated label of a different length moves what follows it on its line, because the padding is fixed and not part of the text.

Because the pieces are string_views, each Say result must live in a named std::string declared before the list. A temporary would leave the views dangling. A test should check that in the default language the report is identical, byte for byte, to the earlier output, spacing included.